Several test files each carry their own copy of the same set-up code. There is a main window opened on the local service, plus a helper that runs a call on a worker thread while the test thread drives the event loop. The developer-tools tests duplicate this once more. The goal is one shared fixture and one shared worker helper, so the copies stop drifting apart and new tests stay short.

Today the developer-tools test has its own Tools struct. It owns a HeadlessPlatform, creates "main" and "logs" windows, and fires a page load on each. Its run() starts the call with std::async and polls the future, pumping run_pending_for(20ms) until the call is ready. After that it does one last run_pending() so the open and close tasks posted at the end are executed, then returns the result. The owner-check test has a near-identical OwnerCheck with only "main", and it skips the final drain. ShellWorld::on_worker has the same loop with 5ms slices. I plan to rely on a shared ServiceWindow fixture, which opens "main" at a given URL and offers add_window, and on a shared run_on_worker(platform, fn, drain) helper. Tools becomes a ServiceWindow that adds "logs". OwnerCheck becomes just an alias, which probably means ServiceWindow's own run does not drain.

The trailing-drain flag matters here. Tools must pass true, because its actions() check expects the last open and close tasks to have run. I keep a comment saying so. The <future> include and the HeadlessPlatform using-declaration go away. The existing assertions on actions() after set-up should still hold. I still need to confirm that the shared fixture records no extra operations at window set-up that would leak into actions().